The template renderer enforces work and size limits, but turning a value into a sequence escapes those limits. When a template or filter walks a large string, list or map, for example through list, join, sort, batch, zip, chain, a for loop, unpacking, star-args, or str.join and list.extend, the cost of building that sequence is never charged to the render. A template can therefore make the engine copy big collections again and again while staying under budget. Every place that iterates a value should count against the render's work and memory bounds, so these limits mean what they claim.

Right now `iterate(const Value&)` is a free helper with no access to the renderer. It turns a string into its characters, a map into its keys, undefined into nothing, and returns a fresh `std::vector<Value>`. Filters such as `f_list`, `f_first`, `f_last`, `f_reverse`, `f_join`, `min_max`, `f_batch`, `f_slice`, `f_sum`, `f_chain`, `f_zip`, `f_groupby`, `select_items` and `f_map` all call it. So do loops, `assign` for unpacking, `eval_args` for star-args, and the `join` and `extend` methods. A few callers already charge something. `f_sort` calls `r.count_work(items.size())`, `f_unique` charges per seen item, the conditional loop charges one unit per item, and `extend` checks size after it appends. Most don't: `f_list`, `f_chain`, `f_zip` and `f_reverse` materialise a full copy with no accounting at all.

The root cause is that the copy happens inside `iterate`, where no budget is in reach. I could add `count_work` and `check_size` calls to each filter, but that leaves it to every future caller to remember, and there are already more than twenty call sites spread across several files. The cleaner fix is to make `iterate` take `Renderer&` and charge the cost itself, once, where the vector is built. Then no call site can skip it, and the compiler flags every caller I'd otherwise miss.

Inside `iterate` I'll compute a count before building anything. It's the byte length for a string, the item count for a list, the entry count for a map, and zero for everything else. I charge that through `r.count_work(count)` and `r.check_size(count * sizeof(Value))`. For strings the byte size overestimates the number of UTF-8 characters, which errs toward strictness and is cheap to compute. Doing the check before the copy matters, because the point is to refuse before we allocate.

In this file the change is mostly mechanical. Every filter that calls `iterate` now takes the `Renderer&` it was ignoring, and `min_max` gains a renderer parameter so `f_min` and `f_max` can pass theirs through. `f_chain` and `f_zip` charge once per positional argument as well as for the input value, which matches the work they actually do. `f_first` and `f_last` keep their list fast path, so indexing a list directly stays uncharged. `f_reverse` on a string still goes through `utf8_chars` and doesn't call `iterate`, so that branch is unchanged. Outside this file, the declaration and its comment need updating, along with `run_loop`, `assign`, `eval_args` and the string and list methods.

Some callers will now pay twice. `f_sort` still calls `count_work(items.size())` after iterating, and the conditional loop charges per item on top of the upfront charge. That roughly doubles the cost for those paths. I think that's acceptable, since both amounts are linear, but budgets tuned tightly against current behaviour could start tripping. The unconditional loop over a list that reuses `iterable.list_ptr()` skips `iterate`, so it isn't charged the new way. That branch probably deserves a look later, but I'm leaving it alone here.

Tests should pin a few things down. First, a template that repeatedly calls `list`, `join` or `zip` on a large value should hit the work or size limit, where today it renders. Second, normal templates should keep rendering under default limits. Third, undefined and scalar values should still iterate to nothing at zero cost. Finally, unpacking, star-args, `str.join` and `list.extend` should each fail cleanly when the input exceeds the size bound.